The price update reports progress in its own way. It has a private callback type that takes int position and int maximum, and it cuts 64-bit row counts down to INT_MAX at each call. It also leaves the dialog to turn an empty table into a non-running bar and to keep the position within the maximum. Other long jobs, such as the upload steps, the change detection and bulk modification, now share one progress callback type. The price update should use that same type, pass 64-bit counts through unchanged, and enforce its own bounds, so the dialog can simply hand over its job's reporter.

Today PriceUpdate declares its own Progress as a function of int position and int maximum. applyPage takes a rowDone callback that counts rows within a page, and each caller wraps it in a lambda. updateCurrencies passes the reply's total, or the number of rows on the page when there is no total. pagedLoop adds the page's first row and clamps both numbers to INT_MAX, which is why the file needs climits. The dialog then adds more clamping: it raises the maximum to at least 1 and keeps the position at or below it. So the bounds rule is split across three places, and the int type narrows counts that are qint64 everywhere else.

I want to give applyPage the shared platform::Progress itself, plus the first row number and the total. It can then report row first + n − 1 after the n-th row through platform::report. I prefer this to keeping the per-page lambda, because a lambda would just repeat the same arithmetic in both callers. applyPage also takes over the dialog's rule: it raises total to at least 1 and clamps the row to total, so an empty table shows an empty bar, not a running one. For currencies, first is 1. In pagedLoop, the report after each page uses the same qMax/qMin bounds, and the INT_MAX clamps and the climits include go away.

The shared callback returns a bool, and Gauge in bulk modification uses that to stop a run. The price update cannot stop halfway through, so I ignore the return value and say so in the setProgress comment: the update runs to its end. The header has to include platform/Progress.h, drop the old alias, and store a platform::Progress. TFPriceUpdate::BOkClick then passes job.reporter() directly, with no clamping of its own.

A test should pin down several things. A total larger than INT_MAX reaches the callback unchanged. A reported total of zero comes out as 1. A page holding more rows than the total never reports a position beyond the total. Rows within a page are numbered from first. With no callback set, platform::report probably does nothing, but that still needs checking.